The copy of stored entries and the Inflate input each carry their own way of reading an entry's bytes. Each decrypts, follows onto the next volume when one ends inside the entry, and counts down EntryRemaining. The write side of the stored copy likewise does its own writing, progress and CRC. Two copies of this logic can drift apart in how they treat a short read, a cancelled volume change or the remaining count. I want one path that every entry method uses for reading and for writing.

Today CopyStoredEntry loops while EntryRemaining is positive. Each pass it reads up to ChunkSize bytes from ArchiveHandle. A short read makes it ask ChangeVolume for CurrentVolume + 1. If that fails, it sets CancelRequested and ends after writing what it got. It decrypts in place when FlagEncrypted is set, writes to OutputHandle, adds the written count to progress, and runs the CRC over the written bytes. The Inflate side does the same reading work inside ReadInputByte. GiveBackInput also subtracts from EntryRemaining there. So the remaining count is kept in two places, and a fix to one copy can miss the other.

I want the read end in a single TakeEntryInput. It fills a buffer with at most what the entry still holds, decrypts it, moves to the next volume, and returns 0 at the end or on cancel. The write end goes in GiveEntryOutput, which writes, counts progress and runs the CRC. The stored copy then loops taking and giving until the read returns 0. FlushWindow becomes a direct call to GiveEntryOutput with SlideWindow, and GiveBackInput only records InputPos. I prefer this to pulling a helper out of the stored loop, because Inflate reads through chunks a word at a time, byte by byte only at a chunk's end, and needs the same entry-level end condition. This file also stops needing crypt.h, volume.h and its own FlagEncrypted.

A test should check several things. A stored entry spanning two volumes should copy whole with the right CRC. A failed volume change should still write the bytes already read and stop the run. An encrypted stored entry should decrypt identically. EntryRemaining should reach exactly zero for both the stored and deflated paths.